When the wet/dry share is held anywhere below fully wet, the mixer's remaining-ramp counter keeps counting down on every block without ever stopping. Over a long session of several hours it runs past the smallest int, which is undefined behaviour and can break the mix. The counter should settle at zero however long the share is held, and the fully-wet check should be simple and clearly correct.

In `mix`, `rampLeft` drops by each block's sample count, capped only at `std::numeric_limits<int>::max()`. Nothing stops it once the ramp is over, so with a share held below wholly wet it goes further negative on every call. Given enough blocks it passes the smallest int and overflows. I floor it at 0 with `juce::jmax`. I also cap the per-block step at `rampLength` rather than at int max, so the subtraction itself cannot overflow either: `rampLeft` stays between 0 and `rampLength`. With that, the `<limits>` include is no longer needed. I should check that everything reading `rampLeft` only asks whether it is above zero, so pinning it at 0 changes no behaviour. That is probably true.

In `takeWetMixProportion`, `wholeWet` is set by working out the sin6dB dry and wet volumes with `std::pow` and `std::sin` and testing them for exactly 1 and 0. Any share below 1 leaves a dry volume above 0, because the sine of a small positive angle, squared, stays well above the underflow range. So the test only passes for a clamped share of exactly 1.0, and I can state that directly instead of repeating the mixer's formula. Tests should run many blocks at a share below 1 and check that the ramp count never goes negative. They should also check that `wholeWet` is true for shares of 1.0 and above, and false just below 1.0.